KeyPreviewDialog exposes a public FormKeyPress method. Its name does not follow the class's naming style and does not say what it does. Outside code can also call it, even though it is only an internal step of the dialog's Escape handling. The dialog's public surface should offer only what callers need. Escape should still close the dialog from any control without saving.

Today the dialog's eventFilter watches its controls for key presses. When it sees Escape, it passes the event to the public FormKeyPress, which accepts it and closes the dialog, and the filter returns true. Nothing outside the dialog has a reason to call FormKeyPress. Its capitalised name is out of step with the rest of the class, such as previewKeysOfControls and centerOnScreen. The header comment also names it as if it were part of the contract. I'll rename it closeOnEscape, make it private since only eventFilter calls it, and drop the method name from the class comment. The behaviour stays the same.

The method could be made protected so subclasses can hook Escape. But no subclass needs that, so private is the narrower and clearer choice. Other callers of FormKeyPress probably do not exist, but I still need to search the project before removing it. A test should check that pressing Escape in any child control closes the dialog and that the event is consumed.